The shortcut pre-selection loop in Session::start is hard to read. It walks the "ShortCut" section's MakeN/NameN entries through an immediately-invoked lambda that builds a throwaway name list, then aliases each name and redefines the select helper on every pass. Simplify it while keeping which shortcuts end up ticked exactly as it is now.

Right now, when not in uninstall mode, the loop's range is a lambda called on the spot. It collects every NameN (default "Default") for as long as MakeN in the "ShortCut" section is non-empty, then returns that list. The body binds name0 to a reference called name and defines select on each pass. All of this is indirection. The list is only used once, in order, so I can read NameN inside a plain counter loop that uses the same MakeN stop condition. I'll hoist select above the loop, since it only captures enabled by reference, and hold the name as a const QString value.

The behaviour stays the same. The loop stops at the first empty MakeN, so gaps still end it. A missing NameN still falls back to "Default", which selects startMenu. The case-insensitive "Dsk)", "Sta)" and "Sup)" checks don't change. Nothing else should need changing. A test should check which of desktop, startMenu and startUp get ticked for descriptions with zero entries, a gap in MakeN, and a missing NameN.